The refused-save tests hold the four editing windows to different standards. Only the distribution window is fully checked: when a save is refused and the user keeps the values, closing must ask once, "back to editing" keeps everything, "Сохранить" retries and asks again, and "Отменить изменения" closes. The elective, planned-students and examiners windows are only half-checked, so a regression there would pass unnoticed. Every window should be pinned to the same behaviour, for both refusal causes and both answers, including closing without a question after a discard and the stored value surviving.

Today each of the four test functions repeats its own version of one scenario: type a value into the current row, have the database refuse the save (another user's UPDATE for Stale, or `refuseUpdates` for Database), answer the refusal, then close. The copies have drifted. The distribution test walks the whole close sequence: Cancel, then Save followed by Discard, with four messages in total. The elective test answers the close question with Discard once and never asks the window itself to close after a discard. The stream test does Cancel then Discard but does not count the messages while closing or check the question's text and buttons. The examiners test only calls `FormCloseQuery` once. So the rules are really enforced for one window only.

I want one routine that carries the strictest version of those checks, with each test supplying what differs: the dataset, table, key and field, the typed value, the other user's value, the text the messages use for the typed value, and how to save and how to ask the window to close. Both actions go in as `std::function` callbacks, since one is a button click and the other is a `FormCloseQuery` on a different form each time. A small `Edit` struct holds the data so the calls stay readable. The helper reads `cause` and `answer` with `QFETCH` itself. That works because it only ever runs inside a data-driven test function. It does mean `Q_DECLARE_METATYPE` for `Cause` and `Answer` has to come before the helper. Those declarations belong at global scope, so I close the anonymous namespace after the enums, declare the metatypes, and reopen it.

Several details have to be made uniform. The stored value is now always read back from the database after the conflicting write or the refusal. The distribution test used to hard-code 7 or 0, and reading it back covers both causes the same way. The comparison goes through `asFloat` for every field, including the integer `kol_b`. MIVO seems to detect conflicts by its `QOR_update` stamp, so the other user's UPDATE there also has to set a new stamp. I pass that as extra SET text, and the other tables pass an empty string. I clear `dialogs.messages` before the save, because opening a window may already have left messages behind, and the counts of 1, 2 and 4 have to refer to this scenario only.

The distribution test no longer needs to probe for an id. It can locate the row directly by `n_lk` 36, and the helper takes the id from the current row. For the stream table I spell the key `id_mivo_krdt_kolst`. That is probably fine, since SQL identifiers are case-insensitive here and the dataset lookup probably is too, but it still needs a look.

The helper has to pin down the following. A refused save is never reported as saved and produces exactly one message that names the cause and the typed value. After a discard, the row is no longer editing, it stays on the same key, it shows the stored value, and the window closes with no new message. After keeping the values, the change is pending and still visible. A close then answered with Cancel keeps the window open, with a Save/Discard/Cancel question containing "Не сохранено: " and the value's name. Save followed by Discard then closes, after exactly four messages. At the end, the database still holds the other user's value or the untouched original.

One consequence is that the elective, stream and examiners windows must all meet the full sequence. If any of them does not retry on Save, or does not ask again after a second refusal, these tests will now fail, and the window's close logic will have to be fixed to match the distribution window.